Tolvane's start is slower than it needs to be. The database is opened and its content tables are checked only after the application has connected to the display, one step after the other. The wanted outcome is that opening the data overlaps with making the application. A missing or wrong content file must still end the run with the same single message naming the file. A signal to end that arrives during this window must still give an orderly end and not leave the lock or the data behind.

Today EnsureDBOpen builds the workspace and opens the store in one go, reading ContentDatabasePath and LearnersDatabasePath. Those go through AppPath, which falls back to QCoreApplication::applicationDirPath. That call wants the application object to exist. If the data is opened on a thread while QApplication is still being constructed, the folder lookup can't rely on it. So I take the program folder from /proc/self/exe's canonical path when that exists, and fall back to applicationDirPath otherwise. I split the workspace setup into UseDatabase, which takes an already opened database. The start can then hand it the result of a future running OpenData, while EnsureDBOpen keeps its old behaviour by opening and passing the store itself.

Elsewhere, the single-instance check moves ahead of the thread, so a second copy never opens the data. The end signals are blocked before that thread is spawned so it never receives them. An AppError thrown on the thread comes out of the future's get inside PrepareRun's try, so the message stays the same. Tests should run the missing-file and wrong-tables cases both with and without the thread.